The test HTTP server serves one request per connection and always closes it, so tests cannot check that the new keep-alive HTTP client reuses a connection. The tests need a server that can keep connections open between requests and that reports how many connections it accepted.

Today the server's `serve` reads one request with its own local buffer and writes the reply with "Connection: close". Then the connection ends. Nothing counts connections either. To pin connection reuse I need two things: a switch that lets a connection stay open, and a count of accepted connections. So I'm adding `set_keep_alive(bool)` and `accepted()` to the header. The switch applies only to connections accepted after it is set, so each connection reads the flag once when it starts.

A reply is kept alive only when three things hold: keep-alive is on, the reply has a whole body (not parts), and the request itself allows keep-alive. Streamed parts, dropped replies, delays cut short by stop, and write errors all still close the connection, which keeps the slow-peer and broken-peer cases as they are. The buffer has to move out of `serve` and last across requests, since bytes of the next request may already be in it. Tests should check that one Client makes one connection over three exchanges, that the free send() opens a new connection each time, and that a connection closed by the peer, cut at the body cap or dropped is replaced.